Two comments in the hex dump code are vague. The one above writeAddress doesn't say which digits it writes or that addresses stay lower case even when the bytes are shown in upper case. The one above dumpBytes doesn't say why a width of 0 is handled. Both should state this plainly so readers don't misread the behaviour.

The code itself stays as it is. writeAddress fills `digits` characters from the right with the low nibbles of the address, taken from a fixed lowercase table. The old comment said "low digits" and "always in lower case". That leaves open whether the digits are hex, and it doesn't tie the count to the address column from addressDigits. Byte output probably honours an upper-case option, so I want the comment to say outright that the address ignores whatever case the bytes use. That way nobody "fixes" it to match.

In dumpBytes, the guard returns early when count or width is 0. I'm told the command line already refuses width 0, but I should still check that. If it does, the width test here is only defensive, and the comment should say so: without the guard a width of 0 would split the dump into no lines. I'm keeping the guard. Dropping it would break direct callers. Since nothing changes at runtime, existing tests should just keep passing. At most, a test could pin that width 0 and count 0 both print nothing.